Scripts cannot react to the mouse. Presses, releases, wheel turns and the pointer moving onto another cell never reach the script, so games cannot offer pointer interaction. Mouse facts should be delivered to scripts, and should also be recorded and replayed like keys and focus.

The script interface is gaining a pure virtual onMouse(const MouseFact&), next to onTextTyped and onFocus. Every implementer has to override it, including this test double. Without the override the fake stays abstract and the test file stops compiling. The fake already keeps side vectors apart from its call log: keyModifiers for key calls and typed for characters. So I give it a std::vector<MouseFact> mouse and push each fact there. Folding a fact into a log string would lose the optional cell and the button that tests will want to compare.

Tests built on this fake should pin down that a dispatched mouse fact arrives unchanged. That means its action, its cell (which can be absent for a move off the screen) and its button. The Lua side passes a nil button for moves, and that probably needs its own check there. A replay test should probably also confirm that recorded mouse lines reach onMouse in order, but that still needs a look.